Two places decide separately whether panels grow with a header line and one line per reading, or show only each sensor's latest reading. The reading display holds its own threshold of 9, and run start holds another. If one is changed and the other is not, the headers and the reading lines stop agreeing about the panel shape. This threshold should be defined in exactly one place.

In the reading code, ShowReading compares the sensor count with its own kTimedShapeMax, which is 9. At or below that limit it records the sensor's last tick, takes the local time and puts time and interval on the line. Above it the panel gets one line, and its caption flashes. StartRun in the run-control code has a second constant, kMaxSensorsWithHeader, also 9, and it decides whether WriteRunHeaders runs. Both constants describe the same split: growing panels, or panels that show only the latest reading. Right now they match only by chance. Changing one without the other would give headers with no timed lines under them, or timed lines with no header above them.

I will move the value into the panel layout header as kMaxSensorsWithGrowingPanels and explain both shapes in one comment there. The reading code and StartRun will both include that header and drop their local copies. I will keep kRawBytesShapeMax local because only the reading line uses it. Both places keep their comparisons as they are: less than or equal for the growing shape, greater than for the one-line shape. That means exactly 9 sensors still gets headers and timed lines. A test should check that at 9 sensors the run writes headers and the reading line carries the time, and that at 10 there are no headers and each reading shows a single line with a caption flash.